The direct TIFF reading path trusts header values too much. A file that declares many extra samples per pixel, a very tall strip, or tile dimensions that don't fit the tile buffer can make the size arithmetic wrap, or make the reader allocate far more memory than the decoder normally permits. Such files should either go through libtiff's general reader or fail with a clear error. They should never reach an oversized allocation or a size check that was computed on a wrapped product.

Today `direct_layout` accepts any sample count at least as large as the colour channels plus alpha. There is no upper bound, so `in_row` in `read_strips` (width × samples × bytes_per_sample) depends on an unbounded header field. Unless `r.plain_copy` is set, `read_strips` then resizes the strip buffer to `in_row * rows_per_strip` with no cap. `rows_per_strip` is clamped only to the image height, so a tall image with wide rows asks for one huge buffer. In `read_tiles`, the check `tile_row * tile_h > tile.size()` can itself wrap, and a wrapped product would pass the check it is meant to enforce.

My fix is to bound each input instead of adding ad hoc overflow detection everywhere. More than 8 samples per pixel is rare, so `direct_layout` returns nullopt past that and libtiff's own reader takes those files. That keeps the row size at no more than 8 samples of up to 4 bytes per pixel times the width. The width is probably already bounded by the output size check elsewhere, which I should confirm, and that bound is what lets me multiply by `rows_per_strip` without overflow. I then compare the strip size against `DECODE_ALLOCATION_LIMIT` before resizing and fail with "TIFF: strip too large". For tiles I rewrite the check as `tile_row > tile.size() / tile_h`, which cannot wrap. That needs `tile_h` to be nonzero, and I need to look at whether it is validated before this point.

Tests should cover four cases. A file with 9 or more samples should decode through the fallback path and not fail. A strip whose buffer would exceed the limit should produce the new error. A tile whose declared dimensions exceed `TIFFTileSize` should still produce "TIFF: invalid tile size", including when the product would have wrapped. Ordinary strip and tile images with up to 8 samples should decode exactly as before.